An extended partition's details and tooltip do not give its free space correctly. Today they seem to reflect the partition as a whole, yet what users need to know is how much room is left inside it for new logical drives. The details pane and the hover tooltip should both report that remaining room as the free space. Without it, users cannot tell whether another logical drive will fit.

The extended partition class, CDiskviewExtended, returns 0 from UsedSize and, as far as I can tell, inherits its details and tooltip from CDiskviewUnusedSpace. So its free space is probably taken as the whole partition's size, however much of it the logical drives already fill. The real answer is already in the child list: ChildAt lays the logical drives out first and then the free spaces. I will sum GetSize over FreeSpace(0..FreeSpaceCount()-1) in a small helper, RoomNotTaken, skipping any null entry. I will not try to compute the total size minus the logicals' sizes, because gaps for alignment or metadata would make that figure too high. Both GetInfo and GetToolTipText will call the helper, so the two views cannot disagree.

GetInfo will still call the base version first, so every other field stays as it is. It then replaces m_free and m_freeText, with the text from the shell's SizeText. The tooltip joins three lines: the extended-partition type string, the partition's own SizeText, and a formatted free-space line. This needs the DeviceInfo, DiskMapTexts and QuonrsIds headers, override declarations in the header, and the string resources IDS_TYPE_EXTENDED_PARTITION and IDS_DETAILS_FREE_SPACE, which I still need to check exist. A test should cover three cases: an extended partition with no free spaces reports zero, one with several free spaces reports their sum, and the tooltip and details show the same value.